The Upgrade command in the main window does nothing today. It should fetch the current catalogue from the server: first the small count file, then the new catalogue, with the download's progress visible in the status bar. The catalogue on disk and the tree should be replaced only when the whole update succeeds. While the update runs, installs and drops must stay out of the way. Escape should cancel it, and closing the window should wait until it has unwound. Without this, users can only get new winks by reinstalling the application.

Right now the main form can load its catalogue only from disk. LoadWinksList puts up a busy cursor and calls LoadCatalogue with the catalogue file in the application folder. LoadCatalogue deactivates the document, sets the file name, activates it again, and walks the categories and items into the tree model. The actUpgrade action exists but nothing is bound to it, so the command is dead. The window has no HTTP client, no progress display, and no idea of a long-running operation that other handlers must respect.

I'll give the form two owned HTTP clients built in a new creation step: one for the count file and one for the catalogue. The actUpgradeExecute handler goes through the same guarded binding as the other actions, so a thrown failure reaches the application's error box. Each request goes through one helper that throws if the request fails or if the update was aborted in the meantime. That keeps the handler a straight sequence, and an abort unwinds the same way a network error does. The count client also needs handlers for its connect and connection-failed events. A small progress bar sits next to the status panel, hidden until the catalogue download starts, and shows the bytes received.

The request runs inside the client's Get, which pumps events, so reentrancy is the real risk. I'll track the state with three flags: the update is running, it has been told to stop, and a close came in meanwhile. I'll also keep a pointer to whichever client is inside Get, so AbortUpgrade knows which request to end. Escape is caught in the application-wide message hook, the same place that already routes content-file drags. A drop accepted just before the update starts can be delivered during the pump, so OpenDroppedFile returns early while an update runs. Clicking the tree must not switch actInstall back on in that time either. On closeEvent I can't just let the window go while a request still sits on the stack, so I'll abort the request, ignore the close, and close again once the update has unwound.

Before the new catalogue replaces the old one, the downloaded file has to be parsed and checked. Parsing it a second time when loading it into the tree would be wasteful, and it could in principle disagree with what was checked. So LoadWinksList and LoadCatalogue will take an optional document that is already parsed. The document takes that parse, and Activate is skipped. The way categories and items are walked also moves into a shared template, WalkCatalogue, so the check and the tree load read the catalogue by the same rules, including throwing on an item without "WinkName". The literal file name becomes a shared constant for the same reason. TBusyCursor moves out of the anonymous namespace into the header, because the update code will probably want it too.

Pulling the walk into a template means ExpandFirst can no longer be set from the loop index. Instead, I'll set it when a second category begins or when the walk ends with at least one category. That gives the same behaviour as before: an error inside the first category still leaves it unset.

Tests should cover these cases. A failed or aborted update leaves both the file and the tree unchanged and the commands enabled again. Escape aborts only while a request is running. A close during an update is deferred and then goes through. Drops are ignored, and clicks leave actInstall alone, while an update runs. Loading from a parsed document gives the same tree, item count and expansion as loading from the file.